Several module test files each carry their own copy of the same small helpers: a function that turns text into a byte vector, which appears under several names, and a cached copy of the test game's image. Each file also wraps its tests in its own named namespace, around an anonymous one. The result is duplicated code, inconsistent names for the same idea, and test files that cannot share one scope without clashing. The tests should share a single text-to-bytes helper and a single original image, and their local names should not collide with those in other test files. Test behaviour should not change.

Right now the ybx stage-file tests define `bytes_of` to build a `Bytes` from a `string_view`. The make-input tests and the make tests each define their own `text_bytes` and their own `original()`, which holds `testkit::TestGame().image()` in a function-local static. The container tests use `rawzip::bytes` and the BPS tests use `bpskit::bytes`. These are five copies of one conversion. The ybx, make-input and container files also wrap everything in a named namespace (`ybx_test`, `make_input_test`, `container_test`) with an anonymous namespace inside. Those outer names are all that stops each file's local `Image`, `Kind` or `original` from meeting the same names in another file.

I want one `text_bytes` in a shared test header under `module_test`, which every file brings in with a using-declaration. For the game image, the make tests can rely on `make_test::original`, which probably lives in `make_hacks.hpp`. The make tests do not include that header yet. The make-input file already uses `make_test::Bytes`, so I expect it has access too, but I still need to check that its includes cover it. I prefer a using-declaration to a local wrapper because a one-line forwarding function would just bring back the duplication under a different name.

Once the per-file named namespaces go, every file's anonymous-namespace names sit at the same level. That matters if the test sources ever end up in one scope, for example when they are built together. Two names then become a problem. The ybx test's `struct Image` is generic enough to collide, so I'll call it `YbxImage`. The make-input test's `enum class Kind` clashes in name with the `using bpskit::Kind` in the BPS tests, so it becomes `InputKind`. The enumerator `InputKind::Image` stays as it is, because it is scoped inside the enum. Both renames are mechanical: every construction of `Image` in the ybx tests, including the temporary in `bare_base`, and every `Kind::` in the recognition table and in the disk-boot test.

There are a few edge cases. The container tests pass strings with raw bytes such as `"ok \xFF\xC3 \xE2\x82"`. A range constructor from `char` to `std::uint8_t` keeps those byte values even where `char` is signed, so `text_bytes` must do the same plain iterator copy that the old helpers did, with no decoding of any kind. The ybx test's `disk_file` changes only in which helper it calls. Some names contain bytes that are not text, such as `name_bytes{0xc1, 0x00, 0xa0, 0x41, 0x42}`, and those stay literal `Bytes`, not text. I also still need to check whether `rawzip::bytes` and `bpskit::bytes` have other callers. If they don't, the helper headers can drop them later. For now the tests just stop using them.

The other edits follow from this. Each affected test file includes the new header and drops its local helper. The container and BPS files replace their using-declarations. Long lines in the case tables are reflowed where the longer name pushes them past the width limit, and the closing comments for the removed namespaces go away. Some test files are not in this set but may still define a local `text_bytes` or `original`. They would need the same treatment before they could share a scope with these.

No behaviour changes, so the existing tests are the check. The expected error texts, such as "stage file patch: BPS: not a BPS patch" and the source-checksum mismatch message, must still match exactly, and the stage-file sizes and data must come out the same. The one new thing worth confirming is that all the module test sources build and link together with no duplicate or ambiguous names.